Enter and leaving in the own-call and own-locator pickers only take effect when the screen showing them hands those events to the own-data controller, so behaviour can differ between places that show the pickers. The allowed callsign and locator characters and the history size are also defined in several places. These pickers should store their values and move focus the same way wherever they appear, with one shared definition of what they accept.

Right now TEigDatenCtrl offers Bestaetigt and Verlassen as invokables, and it probably only acts when QML or a form calls them on Enter or leave. It also keeps its own kMaxWerte and its own upper-case callsign and locator character strings. TAppComboBoxTabelle already has kMaxWerte, and TQSOEingabe has its own kCallZeichen. The picker events are single callback slots (DoExecute, DoExit), so only one owner can listen, and TQSOEingabe has to clear them in its destructor. Once these events are Qt signals, several objects can listen, and each connection is dropped automatically when its context object goes away. So the controller can connect to both of its pickers in its constructor. On Enter it confirms the field and focuses the other picker; on leave it calls Verlassen.

I move kCallZeichen and kLocZeichen into TAppComboBoxTabelle next to kMaxWerte, and drop the local copies and our kMaxWerte. The header comment and the Bereinigt description need updating, and the test needs to switch to TAppComboBoxTabelle::kMaxWerte. One edge case: the shared sets also contain lower-case letters. I need to check that Bereinigt upper-cases before it filters, so a test feeding lower-case input should still get upper-case output.